When the sky is turned off, the sun, moon and stars are hazed with whatever haze colour the previous frame left in the lighting state. The same scene can therefore render with a differently tinted sun depending on what came before. The sky's haze colour should always apply to the sun, moon and stars, with or without the sky. While fixing this, the sky and horizon passes should report progress in the UI status like other stages.

Right now drawSky returns early when frame.scene.sky.sky is zero, before it calls setDrawingStage with kEntrySkyHaze. The sun, moon and stars are drawn next and rely on that stage for their haze colour. With the sky off, they get whatever frame.light already holds, which could be the previous frame's haze. drawHorizon already orders this correctly: it sets its stage and then checks horizon. So the fix is to move setDrawingStage above the sky check. I'm doing that instead of setting the stage in each sun/moon/star routine, because the stage belongs to the sky pass and the ordering then matches the horizon pass. I'll add a comment so nobody moves the call back below the check.

I also want status messages, but only when the pass actually draws. So frame.ui.status("Sky") and frame.ui.status("Horizon") go after each early-return check. That means pulling in platform/frontend.h. The test should turn the sky off, set thick haze, seed app.light.haze with two different leftover colours, and check that the sun-disc centre pixel is a sun pixel and identical in both runs.